The exit-code end-to-end test runs every scenario (success, retry, fail, and an error that escapes the run) inside one test body. The whole table therefore shares a single time bound. A hang or a slow case can eat the budget of every case after it, and a failure reports only the single test plus a trace line, not which scenario failed. Each scenario should show up as its own test, with its own name, its own pass or fail, and its own time bound. The assertions each case makes should stay the same.

Today FollowsTheScriptsAbortAndQuestions walks ExitCases() in a for loop. For each case it builds a fresh e2e::Sandbox, writes the disc script, runs the program with the case's arguments and responses, and checks four things: the exit code through EndedWith, the dialog count against the responses, the journal contents, and the "Terminating module, return code N." log line. SCOPED_TRACE(c.name) is the only thing that tells the cases apart. Because every case launches the program, the loop is several process runs under one test. Any per-test time bound covers all of them together. A stuck case also stops the rest from running at all.

I'll make it a value-parameterized suite, an ExitCodeCases fixture fed by testing::ValuesIn(ExitCases()). The body stays the same, reading the case from GetParam(). The suffix generator returns the case's name, so the reported test names match what SCOPED_TRACE used to print. A PrintTo overload for ExitCase keeps gtest from dumping the struct's bytes when it describes a parameter. I considered keeping the loop and adding a deadline per iteration. That would still give one test result for many scenarios, and it would duplicate whatever timeout the harness already applies per test.

One edge case is the names. gtest accepts only alphanumeric characters and underscores in parameter names, and the names must be unique. Every name returned by ExitCases() needs checking against that, or instantiation fails at startup. Each case already gets its own sandbox, so nothing leaks between cases when they become separate tests. AnAbortRemovesThePendingResume and the other plain TESTs in the file stay as they are. This file probably no longer needs ProcessChecks.h. Its other tests probably still rely on platform/UniqueHandle.h and <filesystem>, which should then be included directly, and I need to confirm that with a build.

The script-choice and background-switch tests loop over cases the same way, so I'll give them the same treatment, each with its own fixture, PrintTo and name generator. In the script-choice body, the continue for a case without a journal becomes a return. The test itself is the check here. After the change, every scenario should be listed under its own name, and each should pass with exactly the expectations it had inside the loop.